The felt sign reads "CASINO TABLE" over "10x ODDS". That sounds like the table pays or requires 10x odds. In fact 10x is the largest odds bet it takes. The sign should make clear that this is a ceiling, so players don't misread the rules in play.

Right now feltSignText builds the sign from the table's name ("CASINO TABLE" or "ROLLWELL TABLE"), a newline, then oddsMultipleText(rules.largestOdds) followed by " ODDS". rules.largestOdds is an upper bound, but the phrasing "10x ODDS" reads as a fixed multiple. I'll reword the second line so the limit comes first: "ODDS UP TO " followed by the multiple. I'm keeping oddsMultipleText as the source of the number instead of formatting it again, so the multiple reads the same as it does elsewhere. Only the wording around it changes, and the name line and newline stay as they are.

The header comment on feltSignText should quote an example of the new form so the intent is recorded. The in-game test for a casino table played at once should expect exactly "CASINO TABLE\nODDS UP TO 10x" from the FeltSign. Other tests or places that expect the old "x ODDS" text, such as a Rollwell-table case or unit tests of feltSignText, probably need the same update and are worth searching for.